When an effect file is missing, the "not found" line is written to the console again on every load. Effects that spawn often flood the console. Each missing file should be reported once per game, and a fresh game should report it again.

As far as I can tell, building a krEffectSystem for a path that is not there prints "<path> not found" every time it is tried. Nothing remembers that the path was already reported. A game that spawns a missing effect every frame buries every other message under one repeated line. I want to remember which paths have been reported and stay quiet after the first time. Each missing path must be tracked on its own, so that Gone and Lost each still get their single line.

The obvious shortcut is a function-level static set of reported paths. I am not taking it: that set would outlive the game. A second game, or a second test rig, would then never hear about the missing file. So the memory belongs to the game object that the effect system is built against. Loading still probably tries the file each time, in case it appears later; only the report is quieted. The test should load two missing files twenty times each, in two fresh rigs, and expect exactly one line per file in each rig.